Painting a list with file icons can freeze the window. The icon loader already keeps the shell's icon loading off the painting thread, but the cheaper checks before it still run there: asking whether a path exists, and asking a drive letter's type so network drives are skipped. On a sleeping or slow drive these calls block, so the window stalls while it paints. I want every one of those checks done off the painting thread as well, so that drawing never waits on the disk. The tests should prove it.

Today the fake shell in the icon loader test counts path_exists calls and records each drive_type letter in drive_calls, both under its mutex. The UNC/network/missing-path test expects drive_calls to equal exactly N then C, in paint order. That ordering only holds because the drive checks run synchronously on the thread that paints. The test says nothing about which thread does the checks, so the real cost goes unchecked: a drive waking from sleep blocks inside path_exists or drive_type, and the window freezes.

I plan to move the existence and drive-type checks into the same background work that already calls the shell's load, so the painting thread only queues requests. For the test, the fake records std::this_thread::get_id() in a new check_threads set from both path_exists and drive_type, under the mutex it already holds. The test then asserts the set is not empty, so the checks did run, and that it does not hold the test's own thread id, which is the painting thread here. A bare count of calls would not show where they ran, so I want the thread id itself.

Moving the checks has knock-on effects in the test. The order of drive_type calls is no longer fixed, so I sort the recorded letters and compare against C, N. The rule that each letter is asked once and by its letter, not once per paint, still holds, and that comparison still pins it. The file(i) helper inserts into shell.files while the background loader may already be reading that set in path_exists, so the insert has to take shell.m as well. Otherwise it is a data race. The direct shell.files.insert calls at the top of the UNC test happen before anything is painted, so I expect they are fine as they are, though that depends on when the loader starts reading and needs a look. I am renaming the test to say these paths never reach the shell's load, since the loader itself now does see them.

The remaining expectations still have to hold after settle(): nothing is loaded for UNC, remote or missing paths. The loader's bookkeeping probably needs care so that a check answering "skip" does not leave a request pending. The loaded_count and pending totals in neighbouring tests should show whether it does.